Today the archive records whether a measurement session ended, but not why. A protocol printed from a session that was cut short looks the same as one from a session that ran to its planned end. When the meter stopped answering, someone pressed "Стоп", or the program was ended by a signal, the reader has no way to tell. The archive should keep how each session ended. The protocol's first page should say that the measurements were interrupted and give the cause in plain Russian. A completed session, or one still being written, should say nothing about it.

A session row carries `ended`, but it holds no cause. So `assessSession` and `writeProtocolPdf` have nothing to print about how a run stopped. The fix is to store an optional end reason on `archive::SessionRow`. Its values are Completed, MeterLost, Stopped, Signal, and Interrupted for a session left open by a killed process and closed on the next start. The live run, the download and the signal handling each set the matching reason when they end a session. The Ctrl-C case probably counts as the user's stop, and the other signals as the system's. The protocol then gets an "Окончание измерений" entry on its first page, but only for reasons that mean the run was cut short.

I print only for interruptions, not for every ended session. A protocol of a normal run shouldn't grow an extra line, and an open session has no reason yet. The reason is optional, so an unended row and a missing reason both render nothing. I'd rather keep the wording in one mapping in the protocol code than spread phrases across the writers. Interrupted also needs a phrase. It is probably written while repairing the archive at start-up, and whatever text it gets should follow the same "Измерения прерваны: …" pattern.

The protocol test should build a small hour of samples and render the PDF through pdftotext, skipping the test if that tool is missing. It loops over Completed, no reason with not ended, MeterLost, Stopped and Signal. For each case it checks that both "Окончание измерений" and "прерваны" appear exactly when a cause is expected, and that the exact sentence is present. The archive and live-window tests elsewhere should pin down which reason each way of ending actually stores.